Hosting or joining a network game from the command line does nothing useful yet. The session code can connect two computers, but the game window never uses it. It still runs a local match, records local input and blocks while the window is hidden.

Hosting or joining should play the one shared match in the window:
- Each player's inputs go to the session.
- Only confirmed updates are recorded, traced and heard.
- Esc leaves the game at once.
- F1 switches fullscreen without restarting the match.
- If the connection fails, the game reports why and exits.

Recordings of such games must replay correctly, even when the computer takes over a paddle partway through. The on-screen waiting and error messages must be readable, so they need line breaks.

Today `runFrame` takes live or replayed input, writes it as an update line and steps `game.match`. `actOnRequests` reacts to the match's requests, and a fullscreen toggle restarts the window. `pumpUntilQuit` sleeps in `SDL_WaitEvent` whenever the window is hidden. `runWindowLoop` writes the update-0 trace line for the first window. All of this assumes one local match that advances exactly once per frame, and none of it knows about a session.

With two players, that assumption fails. The shared match advances only when the session says it is ready. The input's elapsed time has to come from the session's clock, not from the frame's own tick. Confirmed updates can arrive several at a time, and they trail the prediction that gets drawn. The record and trace must hold confirmed updates only, otherwise a replay would follow guesses that were later corrected.

I'll add a `net` member to `Game` and branch to a separate `runNetFrame` right after the tick bookkeeping in `runFrame`. Threading the session through the existing path would tangle replay, local stepping and request handling, which do not apply here. Each net frame does the following:
- It reads Esc and F1 straight from the captured keys, because the shared match's requests cannot drive this window's restart logic.
- F1 only pushes the toggle event. Restarting the match would break the shared game.
- It polls the session, steps when allowed and drains the confirmed updates.
- It draws the session's view with its notice on top.

The local `game.match` still matters, because window size and fullscreen come from it. So `openNetGame` restarts it from this player's settings and hands those settings to the session. I open the session before video starts, so a failed connection prints the error on `stderr` and `runGame` returns 1.

There are several edge cases to handle:
- **Hidden window:** it must not block, because the other player keeps playing and the session still needs polling.
- **Update 0:** the first-window trace line is skipped for net games, since confirmed update 0 carries that state. Only updates numbered above zero are recorded, played as sound and counted toward `options.frames`, so the frame limit still ends the game.
- **Settings lines:** when an update brings new settings, I write a settings line before it. That happens when the shared settings first arrive, and again when the computer takes over a departed player's paddle.
- **Replay:** a recording can now switch settings partway through. `actOnRequests` adopts `replay->settings` whenever its formatted line differs from the match's, unless a fullscreen toggle is requested. That relies on `takeReplayedInput` updating `replay->settings` when it reads a settings line, which still needs a look.

The session's banners are now drawn over the playfield, and a single long line will not fit. I'll break them with newlines: the host's join instructions, refusals, timeouts, the closed connection, the computer taking over, and the desync message. For the desync case, the console news keeps its one-line form and only the banner gets split. `drawNotice` probably needs to render several lines and cope with an empty notice, so that needs checking.

Tests should pin down several things:
- A recording from a network game replays to the same trace, including after a solo takeover mid-match.
- The frame limit quits a net game.
- Esc leaves the session.
- A hidden window keeps the session stepping.
- F1 in a net game does not restart the match.
- A failed join exits with status 1 and a message.